Two test files each carry their own identical copy of a small helper that lowers the soft open-file limit for the duration of a test. The duplication invites drift between the copies. The helper should live in one place that both test files share.

The MeasureFolder tests and the long-path tests each define a DescriptorLimit class in an anonymous namespace. It saves the current RLIMIT_NOFILE with getrlimit. It lowers rlim_cur to the smaller of the requested limit and the current soft limit, so it never raises it, and it restores the saved values in its destructor. The two bodies are the same. A fix to one, such as checking the return of setrlimit, would easily miss the other.

I'll move the class into a shared test header, DescriptorLimit.h, in the test namespace alongside RecordingIcons and TempTree. Each test file then includes that header and adds a using declaration, so the existing call sites stay unchanged. The header has to pull in sys/resource.h and algorithm itself, since it should not rely on what the includer brings. Because the class leaves the anonymous namespace, the header needs an include guard or pragma once. The class carries no behaviour change, so the existing descriptor-starvation tests are what pin it down, and they should pass as before.